Loading a module by a path written with Windows-style backslash separators, such as ".\\good_module.so", fails on platforms that expect forward slashes. `load_module` should accept either separator style and still resolve the module below the current directory.

Today `load_module` splits the path with `split_path` and drops the drive. It then glues "./", the directory, the file name and the extension together with `snprintf` into a fixed 770-byte buffer. The pieces are copied as they are, so any backslash in the directory reaches `platform_load_library` unchanged. On a platform that uses forward slashes the lookup then probably fails, and the caller just gets -1. Rebuilding the path with `make_path` looks like the right fix, since it probably writes the platform's own separators. I will still check how it treats a backslash inside the directory part before relying on that. I keep the "./" prefix on a separate directory buffer sized `PATH_MAX_DIR + 2`, so every directory, absolute ones included, is still taken below the current directory. The result goes into a `PATH_MAX_PATH` buffer instead of the unexplained 770.

The existing test already covers drive dropping, relative lookup, and an absolute directory that must stay relative. Those cases must keep passing. I also want a new case that loads ".\\good_module.so", expects a positive id and frees it cleanly. That pins down that backslash separators are turned into ones the platform understands.